Filling a rectangle with a pattern is slow: it works out a remainder for every pixel on the screen it covers. I want it faster without changing a single output pixel. Each screen pixel must still take the pattern pixel at its position modulo the pattern's size, anchored at the screen origin. Odd sizes and rectangles that are clipped or narrower than the pattern must also stay correct.

Today gfx_fill_pattern walks each clipped row and, for every pixel, reads src[px % bitmap->width] from the pattern row at py % bitmap->height. The rule makes that redundant. Any row at least a pattern height below the first drawn row is identical to the row bh above it, so it can be a memcpy from the screen. Within a row, once one period of min(len, bw) pixels is written, the rest can be filled by copying what is already there in doubling chunks. Each chunk is capped at min(done, len - done), so source and destination never overlap. This keeps the rule exact rather than switching to a tiled blit, which would be anchored at the rectangle and break the existing origin-anchoring test.

The existing test only checks anchoring, so I want one that compares every screen pixel against the rule. It uses a 7×5 pattern with distinct values 1 to 35, so any wrong row or column offset shows up. Pixels outside the rectangle must stay BG. The rectangles to cover are an odd start, the full screen, one narrower than the pattern (4 wide), and one clipped at the bottom-right corner. I also need to check that the first bh rows are taken from the bitmap when clipping removes leading rows.